Compound files that hold a storage with several thousand entries are refused today as having too deep a directory tree. libgsf writes such files routinely, since it keeps a storage's entries in one long sibling list. The reader should accept lists of that length. It should still refuse trees so deep that libgsf's recursive reader would run out of stack.

The reader caps the directory tree depth at kMaxTreeDepth, which is now 4096. It counts one level per sibling or child link, because libgsf walks the tree recursively that way. The trouble is that libgsf also writes a storage's entries as one sibling list. That makes the depth at least the entry count of the largest storage, so a flat storage of 5000 streams trips the limit even though it is ordinary. Counting depth differently would stop matching what libgsf has to follow. So I'm keeping the measure and raising the cap to 16384. At roughly 250 bytes of stack per level, that is about 4 MB. A list of around 35,000 entries would overflow an 8 MB stack, so the new cap stays well short of that.

The test should build 5000 streams with compound::create and confirm all of them are listed and that the last one reads back correctly. It should then grow the same storage to 17000 entries and expect the refusal message "the directory tree is deeper than 16384". The comment on the constant also needs rewriting so it explains why the cap is 16384.